Loading an XML file into TXmlElementTree leaks memory. The elements end up in our own tree, but libxml2 also builds its own document during parsing, and that document is never released. Repeated loads, especially of files with entity declarations, keep growing memory. Every load should release everything it allocates.

LoadFromFile creates a parser context, applies kXmlParseOptions, and calls xmlParseDocument. It reads ctxt->wellFormed, then frees the context with xmlFreeParserCtxt. Our elements are collected through state of our own, so the libxml2 document is never used. Still, libxml2 keeps the entities it encounters in a document it attaches to ctxt->myDoc. xmlFreeParserCtxt does not free myDoc, so that document and its entity declarations leak on every call.

The fix is to call xmlFreeDoc on ctxt->myDoc after reading wellFormed and before freeing the context. This needs libxml/tree.h. I also considered stopping libxml2 from creating the document at all, but that would change the parse options or the SAX setup and could affect entity handling, so freeing it is simpler. myDoc may be null, for example after an early failure. xmlFreeDoc accepts null, so the call needs no check. It must happen on both the well-formed and the failing path, which it does because the call sits before the wellFormed branch. A test should parse files with internal entities, both valid and malformed, under a leak checker and expect no leaks.